The mEPSC and spike-train exports that read the stores pick their columns from the recording. Voltage appears only with a second channel and a holding level, the baseline only for the "Deviation from baseline" algorithm, and current only when there is a current channel. No test pins these rules down. A later change could silently add or drop a column and break files that users load downstream. I want a test that fixes which columns each kind of recording produces, and in what order.

The export tests already build the recording store by hand and call the store-reading exporters, for example ExportIVSpikeTimes. Nothing checks the column layout that MepscTraceFromStores and SpTTraceFromStores put into the returned TraceTableData. The rules live in those builders. The voltage column depends on the channel count and on mepsc.MepscVhold. The baseline column depends on cfg.MAlgorithm, where 3 is "Deviation from baseline" and 1 is a plain algorithm. For the spike train, the current column depends on rec.ImChannel[0] being kNoChannel or not. I want one table-driven test instead of several near-identical ones, so each combination is a single line with its expected header.

The simplest comparison is to join the column names into one string. The names are padded to a fixed width, so the expected strings carry their leading spaces, and the concatenation also fixes the order: Im, then Vm, then BaseLn, then SmIm. The cases cover one channel and two channels, and both algorithms. I also include the edge case of a two-channel recording whose holding level is exactly 0, which must still give no voltage column. One more case has one channel with the baseline algorithm, so the baseline is shown not to depend on the voltage column.

Each case resets the store with ResetRecordingStore, sets rec.ChannelCount, and sizes the samples through rec.ChannelSamples indexed by the channel count. Why the index is the count is unclear, and that needs a look against how the other tests size buffers. Then it calls SetChannelBuffers. The test sets mepsc.MepscVhold, so the file has to include the mEPSC store header. The failure message prints the channel count and the algorithm, so a wrong row is easy to find.